In the generated drawings, centre lines, hidden lines and thin lines run straight through dimension values and other view texts, so numbers sit on top of lines and become hard to read. GB/T 4458.4 says no line may cross a dimension's value. Every view we draw should have its thin, centre and hidden lines interrupted where they pass a text, with a small gap around the text. This includes fitted views, the inclination view beside the mesh views, and the wheel's section and side views. Outlines must stay whole.

Today fitView builds a view from the factory at each candidate scale, sets its origin to zero, measures it with viewBounds and checks it against the room. Nothing looks at where texts land relative to lines. Texts come from two places: TextShape entities directly in view.entities, and the geometry that dimensionGeometry produces for each Dimension at the view's scale factor and sheet size. A centre line through a hub or a hidden bore edge often passes right under a dimension value, and the drawing shows it that way.

I want one routine that takes a View and the SheetSize and edits the view's entities in place. It gathers text boxes from both sources, using textBounds padded by view.part(0.6). Then it splits every LineShape on the Thin, Centre or Hidden layer into the pieces that lie outside all the boxes. Thick outlines and non-line shapes pass through unchanged. Clipping the lines is a better fit than moving the texts, because dimension placement is already tuned and the standard only asks for the line to be broken. Clipping segments against axis-aligned rectangles is a classic Liang–Barsky job. I compute the parameter interval inside the box and return the complement in [0, 1] as zero, one or two ranges. The routine runs the pieces through the boxes one after another, so several overlapping texts just split the line further.

Edge cases matter here. If the segment is parallel to a box side and outside that slab, it misses the box and stays whole. If t0 >= t1 there is no overlap at all, and a line that only touches a corner also stays whole. A zero-length line has all p equal to zero, so it either returns whole or, when it lies inside the box, comes back as an empty list and is dropped. Breaking leaves tiny stubs near box edges, so any piece no longer than view.part(0.3) is discarded. I skip texts whose string is empty so they don't cut blank gaps. Each kept piece keeps the original layer and weight.

The call has to happen before viewBounds in every place a view is measured. That way the bounds and the fit test see the final geometry, although breaking lines can only shrink what is drawn. fitView gets it right after the origin is reset. The mesh drawing's inclination view and the wheel's section and side views are built outside fitView, so each of those needs its own call. The declaration goes in the header with a comment citing the standard. Any other place that assembles views directly still needs a look.

Tests should pin down a few cases. A horizontal centre line crossing a single text box comes out as two pieces, with the gap matching the padded box. A thick outline through the same box is left intact. A line wholly inside a box disappears. A line that misses every box comes back unchanged. Short leftovers below the threshold are dropped.